The impulse-response test that checks the designed tape responses keep their shape describes how each response is loaded (stereo, trim, normalise) in its own private table. The tape chain keeps another copy of the same settings, and the response-rendering tool keeps a third with plain bools. Nothing ties the copies together. If someone retunes a slot in the tape chain, the test still checks the old loading and keeps passing. The test should measure each response exactly as the tape chain loads it, so that a loading change is caught wherever it is made.

Right now the test file declares a `Loading` struct and a `designedLoading` array with six entries. Each entry gives a resource name and the Stereo, Trim and Normalise options to load it with. `playedResponse` takes one of these entries, loads the embedded file into a zero-latency `Convolution`, and always passes 0 as the frame count. The shape test loops over the array, finds the matching target in `impulses::designedTargets` by resource name, and compares the played response against it. It also walks the array in steps of two and checks that each slow speed is darker at 10 kHz and 16 kHz than the fast speed that follows it.

I compared the six entries against the tape processor's slot table and they match today, including the frame count of 0 for each. That agreement is only by hand, though. The processor's table is the one that sets what users hear, and the test only repeats it. The rendering tool repeats it a third time, with drive and make-up as well. Three copies will drift apart, and when they do the test would keep passing while checking settings the plugin no longer uses.

The fix is to give the slot table one home, a `dsp/TapeSlotTable.h` header, and have the processor, the rendering tool and this test all read it. I considered keeping the local struct and adding a test that asserts it equals the processor's table. That still leaves two copies to edit and is more code than just reading the real one.

In this test I still need the pairing order, because the slow/fast comparison depends on it. So I keep a plain array of the six resource names, each machine's slow speed before its fast one. I look up the loading per name through a `TapeSlotTable::findByResource` helper, so the test's order stays separate from the table's slot order. The table's order is types A to F at Slow, then A to F at Fast, which would not give adjacent pairs. `playedResponse` then takes a resource name and passes `slot.stereo`, `slot.trim`, `slot.frames` and `slot.normalise` straight to `loadImpulseResponse`. Using `slot.frames` means the test follows the chain if a designed slot ever gets a frame limit. The shared table should hold JUCE's enum types directly, so no conversions from bool are needed here or in the tool.

There are a few edge cases. The lookup's result is dereferenced, so every name in the list must appear in the shared table. All six do, given the processor's current slots, but renaming a resource in one place without the other would break the test loudly rather than quietly. The targets lookup by resource name stays the same, and so do the trace labels, which stay the bare name.

Beyond this file, the processor drops its private `Slot`, its shorthand constants and its array, and indexes `TapeSlotTable::slots` instead. The rendering tool swaps its bool table for `using` declarations on the shared one. The test must still pin down that each designed response, loaded exactly as the chain loads it, hits its target points at every tested rate. It must also pin down that each slow speed has less top end than its fast partner, by the same margins as now.